On the receivables compensation screen, picking a company with the search button only fills in the code and name. Nothing is validated, the compensation list is not loaded, and the focus stays in the company panel. Typing a code and leaving the panel, by contrast, does all of that. The panel's enter/leave handling also misfires. It treats focus landing on another screen of the suite, on the screen's menu bar, or moving while the screen is hidden as leaving the panel. A pick should count as a real choice of company, a refused pick should keep the operator in the panel, and only real border crossings should count.

The screen's company panel has no focus of its own. FocusChanged decides entering and leaving by watching the application's focus. Today it ignores a change only when there is no new widget or when the new widget's window() differs from the screen's. That rule was written with message boxes in mind. But every screen of the suite lives in the same top-level suite window, so this check does not separate them. Focus moving to another MDI screen, to the screen's own menu bar while a menu is open, or around the screen while Qt shows its child window maximized and it is still hidden all pass the test. Each of those gets treated as the operator leaving the panel.

I will narrow the test to what belongs to this screen. The screen must be visible, the new widget must be a descendant of it, and the widget must not be a QMenuBar. I prefer isAncestorOf over comparing windows because it matches the comment's intent exactly: the border in question is the screen's, not the window's. Excluding the menu bar by type is simpler than tracking menu activation. The comment on FocusChanged needs rewriting to say why each case is neither an entry nor an exit.

The search pick, btpEmpresaAfterPesq, only calls setText on the code and name edits. Setting the code fires edtCdEmpresa's OnChange, which is meant for typing. The same happens inside Vd_Empresa when the typed code is padded with Ajusta and written back. Both writes should be wrapped in a host::Reaction::Detached on OnChange, so that programmatic text never looks like an edit. After the pick, I want the same path a typed code takes on leaving the panel. That means clearing m_inCompanyPanel, calling panEmpresaExit (which validates and loads), and then putting the focus on dbgPadrao. Clearing the flag first probably keeps the focus move to the grid from being read as a second exit. I still need a look at FocusChanged's remaining logic to confirm that. This needs db_grid.h included for the grid type.

A refused pick has to undo the step. Vd_Empresa already uses a small RAII guard, FocusOnFailure, that refocuses the code edit when the scope is left by an exception. Rather than write a second class, I will generalize it into an OnFailure guard that holds a std::function. Vd_Empresa then passes a lambda that refocuses the edit. The pick passes one that re-enters the panel if the flag was cleared (setting it and calling panEmpresaEnter) and then focuses the code. Declaring the guard before clearing the flag matters: the lambda sees the cleared flag and restores it. This keeps one uncaught_exceptions-based mechanism. The header gains ChooseCompanyPicked, and FormCreate should set m_inCompanyPanel to true. The screen opens with the focus in the code edit, and otherwise the first real exit would be missed.

Edge cases to watch are an empty or unknown company returned by a search, and a failure thrown partway through panEmpresaExit. In that case the guard must not call panEmpresaEnter twice, which is why it checks the flag. Another case is a message box raised during validation: its focus is outside the screen and is now ignored as before.

Tests should pin these down:
- A successful pick leaves the panel, loads the list once and focuses the grid.
- A refused pick leaves the flag set and the focus in the code edit.
- Padding or picking does not fire OnChange.
- Opening a menu from the menu bar, switching to another screen of the suite, and maximizing the screen's child window do not trigger panEmpresaExit.